Every test fixture that runs a game on a small world repeats the same setup. It makes a temporary folder, writes the small world into it, holds the started game and offers g(). Many also copy the same helpers that collect the printed text runs and check whether a given text is shown. Any fix to this code has to be made in each copy, and the copies have already drifted apart (GuildHall calls its helper lines(), the others call it texts()). The test suites should share one fixture base that provides these pieces, so that each suite states only what is special about it.

Right now SelectionTest derives straight from ::testing::Test. It owns a fixture::TempDir and a std::unique_ptr<fixture::StartedGame>, writes the small world in its constructor, and builds the StartedGame inside start(). It also defines its own g(), texts() and shows(). The texts() helper walks started->g.Form1.Text.runs() and collects each run's text. Inn, GuildHall, Creation, SheetTest, CityTest, ServicesTest and CombatTest repeat most of this almost line for line.

I'll put one base class, WorldTest, in the fixture header. Its constructor takes the folder name and writes the small world. start_game() creates the StartedGame and returns its Game. It also holds g(), texts(), shows(), dir and started, with texts() delegating to a free fixture::texts(const Game&) so code that has only a Game can use it too. A plain helper function would not be enough, because these suites need shared members (dir, started), not only shared logic. The world is written in the constructor, but starting the game is a separate call. That matters because SelectionTest, SheetTest and CombatTest write monsters, spells or items after the world exists and before the game starts, and SelectionTest and CityTest only write their maps inside start(). So SelectionTest keeps its own start() and calls start_game() from it.

In this file, g(), texts(), shows() and the member fields go away. The core/screens.h include goes too, since nothing left here needs it. type() and menu_keys() still read started, which the base keeps protected. GuildHall's lines() call becomes texts(). The existing tests should pass unchanged. That is the real check that the shared shows() and texts() match the old per-suite copies.